Listing the files in a mapped drive folder with a wildcard pattern can currently return more than plain files: links (including ones pointing outside the folder, to the root, or nowhere), named pipes, and oddly named entries. Callers expect only the regular files that sit directly in that folder. Anything else can make them open or block on the wrong thing.

The FileSystem interface describes ListFiles as returning the names of "the files" in a folder that match a "*"/"?" pattern compared without case. That wording doesn't say what counts as a file. On the host side a folder can hold symlinks (relative ones like ../outside.bmp, absolute ones like /, dangling ones), FIFOs, and names containing backslashes that would read as path separators once turned back into a Windows-style path. Those should probably never reach a caller. I'll tighten the interface comment so it says regular files only, with folders, links and other special entries left out. The drive-mapped implementation still needs checking so that it tests each entry's own type, without following links, and matches it to that.

The test should build a folder with one genuine jdoe_20a.bmp and, next to it, a file whose name holds "\..\..\" pieces, a relative link, a link to /, a dangling link and a FIFO made with mkfifo. All of these match jdoe_20*.bmp. It should also keep a real outside.bmp one level up. Then it should expect ListFiles(u"C:\\Img\\", u"jdoe_20*.bmp") to return exactly the single real file.